While a text capture is running during a heavy traffic flood, the recorder formats and writes every frame's line on the GUI thread, one write per frame. That slows the flood handling that ought to stay cheap. Capturing should cost the recorder little per chunk, and the file should still get the same header and one line per frame as it does today.

Right now TrafficRecorder::take builds a string with monitor::frameLine for every frame, appends a newline and calls capture_->write once per frame, all on the thread that also queues frames into the model. startCapture starts the file and then writes the header itself as an ordinary write. Under a flood that means a formatted string and a write call per frame. I want the recorder to do only cheap copying: the frames of a chunk get packed with monitor::packFrame into one reused buffer, packed_, which is cleared per chunk so its memory is kept. The whole chunk then goes out in a single write. The capture's writer turns the packed records into lines through monitor::unpackFrameLines, which is handed to capture_->start, so the formatting probably moves off this thread. For binary captures no unpacker is given (nullptr), so the file gets the data unchanged.

The header also has to go through start. If it were written by a later write call, the unpacker would try to read it as packed frames, so it is only built for text form. CaptureFile::start needs the new header and unpacker parameters, and packFrame/unpackFrameLines must exist in the frame-text code. A chunk with no text capture writes nothing, because packed_ stays empty. A test should check that a text capture still gives the header and then exactly the frameLine output, in order, for each frame.